Reading a template back and saving it again is wasteful when nothing changed since the load, and the tree cannot tell that reliably yet. Its change count misses a node's image index changing, even though a save writes that index into the node's record. Each node also holds its own copy of a 180-byte record, so a large load copies every record one by one. The tree should count exactly the changes a save or a reader depends on. Records should be filled in bulk while each node still keeps its own record, so a caller can skip a save that would write the same bytes.

Today each TreeNode carries its record inline, as m_data plus an m_hasData flag. editData returns &m_data after calling m_tree->touch(), setData copies into m_data, and releaseData resets both. The tree's generation grows through touch(). setImageIndex and setImages only emit a change signal and never touch, yet writeRecord in the stream code rewrites a record's ImageIndex from node->imageIndex() at save time. So an image change alters the saved bytes without advancing the generation. Anything that trusts the generation to mean "the saved bytes are unchanged" can therefore be fooled.

I want two things from the tree. First, the generation has to cover exactly what a save writes: text, the image index, and attaching, editing or releasing a record. It also covers structure, meaning add, delete and clear. The selected image, the selection and expansion belong to the view and must not count. Setting text to the value it already has should not count either. In setImages I touch only when the image index actually differs, because that call also sets the selected index, and the selected index alone is not saved. Second, the loader should be able to drop records into storage the tree allocates in chunks, the way the node pool already works, instead of copying into each node.

For the storage, I keep a pointer per node into tree-owned chunks, with free slots reused. setData, releaseData and the node deleter go through the tree, which places or drops the record. editData has to return the slot the node already holds, or else materialise one from a pending bulk-loaded record. It returns null only when there is neither. A cheaper option would be a flat vector indexed by node. Removals and inserts would shift it, though, and callers hold on to data() pointers, so the address must stay put for as long as the node keeps its record. Clearing the tree can throw the chunks away and start fresh.

The edge cases are what worry me. A record must not move when nodes around it are deleted or new ones are added into reused slots. setData on a node that already has a record must write into that same slot rather than allocate a new one. After releaseData, both data() and editData() must give null. Deleting a node must free its slot before the node is recycled, or a later node would share it. After clear(), a refill has to read back correct records rather than stale ones.

Beyond the tree, the stream code has to change as well. The save path uses a record writer that brings the index and image up to date, and the load path fills records in place. The template gains a way to report that a save would reproduce the bytes just read, which depends on the generation being exact. That reporting still needs its own checks against damaged streams and against file reads that deliver the data in pieces.

For tests, I drive a table of single changes on a fresh sample and assert, for each one, whether the generation grows and that it never goes down. Among them are the non-counting cases: same text, selected image, selection, expansion, and editData on a node with no record. A second test builds thirty users with twenty distinct records each. It keeps one data() pointer, deletes two users and adds ten more. It then checks that the pointer is unchanged, that an edit and a setData land in it, and that release nulls it. Finally it compares every record byte for byte, both before and after a clear and refill.